Nothing checks that log rotation keeps every line intact. The launcher's own log and the console logs written by the helper program both rotate once a file reaches its size limit. No test shows that, across many rotations, every line arrives exactly once, whole and in order, with no line split between two files and no file growing well past the limit. This matters most for a console's output, which arrives in pieces that can end mid-line and uses Windows line ends. We want a check covering both logs, so that a lost, doubled or broken line during rotation is caught.

The crash check tests already cover crashes, relaunches, crash reports and whether a console log is kept for the next start. Nothing there writes enough to force a rotation. `LauncherLog` has `UseLogFolder(folder, name, limit, kept)` and `LauncherLogAdd`. The console helper, built as `corvane-log` in the launcher's folder, probably takes a file path, a size limit, a count of files to keep, and `-` to read standard input. Rotated files are presumably the base name with `.1`, `.2` and so on appended, with higher numbers older. I still need to confirm that numbering against the rotation code.

I want one data-driven test with two rows, one per writer, and a single verification pass. The input is 2000 numbered lines of the form "line 000001 " followed by a run of x's whose length varies as (i*37)%90. The varying length means the 4096-byte limit lands at a different point in the line each time, so a rotation that cut a line would surely show up. The number is zero-padded to six digits so every line starts the same way. A small helper in an anonymous namespace builds this text and takes the line end as a parameter. The helper program gets "\r\n" ends, as a console would send. It is fed in 1000-byte chunks that end mid-line, waiting for each write, and then its write channel is closed. The test then expects exit code 0 within a generous timeout. The launcher log gets each line as a `QString` without its end.

The check reads the files from index `kept` (60) down to 1 and then the current file. It skips any that are missing and concatenates the rest. Each file must start with "line ", end with '\n', and be no larger than the limit plus 120 bytes. The 120 bytes of slack allow one finished line, since the longest line is 12 bytes of prefix plus 89 x's plus the end. There must be more than 20 files, or the test never really exercised rotation. The file at index `kept` must not exist, so nothing has been dropped off the end. Finally the concatenation must equal the LF-ended text exactly, size first so a mismatch is easy to read.

The byte comparison pins down two things. The helper must turn "\r\n" into "\n", and the launcher log must write plain '\n' ends. I expect both already hold, but the test will show whether either writer adds timestamps or prefixes. If it does, the expected text has to change, not the assertion about wholeness and order. 2000 lines of about 60 bytes is around 120 KB, roughly thirty rotations at 4096, which stays under 60 kept files and over 20.

The test needs `QProcess`, a compile definition `CORVANE_LAUNCHER_DIR` in the test target, and a build dependency so the helper exists before the test runs. Those belong in the build files. The file's opening comment should also mention this new coverage.